The Trxun specimen form keeps its own copy of logic that other specimen-column programs already share. It parses the graph section of the data sheet line by line, builds the short graph summary, runs the graph-info dialog from its own button handler, and fills and saves the combo lists itself. Every fix to this shared behaviour has to be made twice, and Trxun can drift from the other programs. Trxun should run on the common specimen-column form behaviour and keep only what is truly its own. What users see and what the sheet holds must not change.

Today CTrxunView sets up its own grid and its own graph scratch store (graphs_) from g_strScratchFileName0. CreateForm builds the controls from formLayout() and adds the drainage items by hand. A file-local comboLists() describes the soil-name list and the four text-based lists, and SaveProgramLists saves them. OnButtonGraphInfo builds a GraphInfoDlgProfile with the "Trxun" caption, runs RunGraphInfoDialog, and marks the grid as changed when the dialog reports a change. On the sheet side, ReadSheet reads the raw lines itself. It finds the graph section by the "グラフ DTD_version" marker, copies those lines up to "</試験情報>", and builds a summary that stops growing once it passes kSummaryBytes. It then sends every other line, apart from bare "\r\n" lines, to the ElementNameReader. The view stores that graph text in graphs_.

None of this is specific to Trxun. The shared specimen-column view can already take the layout, grid profile, combo items, combo lists, graph button, summary control and graph-dialog profile as configuration, and SectionFiles can split a sheet into its scratch sections. So I describe Trxun as a SpecimenColumnSpec, built once in a function-local static, and hand it to the CSpecimenColumnView constructor. The graph caption and scratch file move into a small graphProfile() that the spec points to. I could instead keep Trxun's handlers and only call shared helpers from them. That would still leave two places that wire the graph button and save the lists, which is the duplication I want gone.

Some handlers really are Trxun's own. OK and Cancel first check for a pending entry, so I keep binding them here. The specimen-number kill-focus check (message 4011 and the sketch proposal) and the sketch-proposal set-focus also stay. The spec still names kSpecimenNo and kSketchProposal, so the shared view probably binds something to them as well. I bind these after the base CreateForm and mark them as replacing the shared view's handlers. I rename them to OnLeaveSpecimenNo and OnEnterSketchProposal, probably so they don't collide with the base view's names; that needs checking against the base class. The graph-button binding goes away because the shared view takes it over through graphButton.

ReadSheet now takes the view's SectionFiles. It lets sections.SplitSheet feed the non-section lines to the reader, and on "/試験情報" it writes sections.Summary(0) into kGraphSummary. It returns only the specimen records. The old code added a decoded value plus a space even when the value was empty. I set graphSummaryEmptyValues so that empty values probably keep counting toward the summary in the same way. WriteDataSheet now reads the scratch section through graphs() rather than graphs_. OnLoadDataSheet no longer clears graphs_ itself, so I need to confirm the shared sections are reset on each load.

Some edge cases need a look. The old reader returned early with opened false when the file could not be read. I want the splitter to behave the same way on a missing file, leaving the summary untouched and the grid empty. The old code also called CountRecognisedSheetLine on the graph marker and skipped bare "\r\n" lines, and the splitter must do both. The graph dialog used to set grid_.state().changed; the shared button handler must still mark the run as changed, or OK will not write.

A test should read a sheet that has a graph section and check three things: the specimen rows, the summary text including empty values and the byte cutoff, and that writing the sheet back copies the graph lines byte for byte. A sheet with no graph section should load without error. Combo lists should save and reload the same, and the drainage combo should offer its three items.